The bank data types (snapshots, calibration rows, cell rows) sit in the tester module, but the sniffer, the CSV recording and the app tables use them too. The tester namespace has become a catch-all. The calibration table model should use the bank's own home for these types, so that each module depends only on what it needs.

The calibration table model includes tester/bank_snapshot.hpp and tester/calibration_rows.hpp. It sizes its columns from tester::kCalColumnCount and takes a tester::BankSnapshot in setSnapshot. Those headers and types are moving out of tester. BankSnapshot and CalibrationRow go under bank, the sniffer parser moves to sniffer, and the recorder and CSV code go to recording. So the model has to follow: the includes become bank/..., kColumns reads bank::kCalColumnCount, and setSnapshot takes bank::BankSnapshot. The .cpp uses bank::CalColumn::Voltage and bank::calibrationRows the same way.

I could keep tester-named aliases so this file would compile unchanged. I'd rather not. That would hide the new boundary and leave two names for one type. Nothing in the model's behaviour changes: kRows stays 256, kWidths stays the same, and the fixed-row logic is untouched.

kWidths has one entry per column (kColumns of them), so its size depends on the moved constant. That constant must still have the same value. Elsewhere, CellTableModel, the metatype declarations, PollEngine, the sniffer and the CSV code switch over too, and the build files probably need the new directories. I expect the existing tests to pass after only an include update.